If the models folder cannot be written (for example, a plain file sits where the folder should be), installing a model still contacts the server before it fails. The install should fail up front with a clear "Could not write the model: …" error and make no network request.

Today the download path probably starts the network request first and only finds out that the destination is unusable once it tries to open or rename the file. The user waits through a transfer for nothing, and the error they get may read as a download failure rather than a write failure. I want ModelManager::install to prepare the target location before it issues the request. That means creating the models folder and opening the partial file. If either step fails, it should set lastError to a message starting with "Could not write the model: ", clear the downloading state for that model, and return. Checking first is better than mapping a late failure onto the same message, because a late check would still spend the request.

The new test puts a regular file named "blocker" where the folder should be and points the manager at it. It then waits until isDownloading(kTiny) goes false and checks the error prefix. It also asserts that server.paths is empty, which shows that no request was ever made. That last assertion is the real guard, because a late-failing implementation would pass the prefix check anyway.